Reading a sales totals file today reads the whole file, however large it is. A totals file that has grown huge, or that has been replaced by something far larger, gets read in full before being rejected. Totals reads should stop at a sane size and treat anything larger as unreadable.

Right now SalesTotals::read goes through platform::TextFile::readLines and passes the lines to fromLines. Elsewhere, the journal code's totalsNow reads the current totals bytes with SafeFile::read. Neither read has any bound. A totals file only ever holds three short lines, so a read that takes in a huge file is pointless and can cost a lot of memory. It also splits "what are the file's bytes" away from "how do we read them", even though parse already handles the bytes form. I'll add a load function that uses SafeFile::readUpTo with a kMaxBytes of 4096. It returns nothing when the read fails or the file isn't whole within that limit.

read then becomes load followed by parse, and totalsNow calls load too. That way both paths apply the same limit and the same parsing. The TextFile include is no longer needed, and fromLines probably still has other callers, which I need to check. I'm not truncating oversized files to a prefix, because a partial totals file would parse into wrong numbers. Folders and pipes should come out as failed reads; whether they do depends on readUpTo's behaviour, which I still need to confirm. A test should show that a re-date whose new daily or monthly totals file is a folder, a pipe, or far larger than 4096 bytes is refused, and that the record and totals files stay as they were.